Each Qt test file sets up its own QApplication with a copy of the same static argc/argv boilerplate, written slightly differently each time. The tests should share one way of getting the single application object, so the copies cannot drift apart and new tests stay short.

In the MainForm test, SetUp keeps a static argc and argv with the program name "tst_veltra_forms". If QApplication::instance() is null, it news up a QApplication that lives until exit. Other test files do the same under their own names: a local EnsureApp, an App() that returns a reference, or inline code in SetUp. The comment in one of them says why the object is never destroyed: a QApplication torn down among the other statics at exit crashes. I want that rule in one place and not copied around.

So this file includes a shared QtTestApp.h and calls test::EnsureApp() before building the form. That makes the QApplication include unneeded here. The program name passed as argv[0] will probably stop being per-binary. I'll check that no test depends on it. The call must still come before any widget is built, and a second call must do nothing. Running the existing tests in one process is the check that a single application is created and that exit does not crash.